When a capture stream follows a window that gets minimised or hidden, it has to record blank pictures instead of failing. The only way it can tell this case apart today is to look at the end of the grab's error text for "the window is not mapped". That breaks quietly as soon as anyone rewords the message. The frame grabber should report why a grab failed in a form that callers can check without parsing text, while keeping the same human-readable messages. The grabber tests should check both the kind of failure and the text.

Right now FrameGrabber::grab returns base::Result<media::VideoFrame>, so a failure is only a string such as "grab window 12345: no such window on the screen" or "grab window N: the window is not mapped". The capture stream has a helper, not_mapped, that calls ends_with on that string to decide whether to post a Blank screen sample or fail the stream. That ties the stream's behaviour to message wording. My plan is to give grab its own error type: a kind (Failed or WindowNotMapped) plus the message. The message text stays as it is. I considered keeping base::Result and adding a query on the grabber, such as "was the last failure unmapped". That puts mutable state in front of every caller, and anyone who forgets to read it gets the wrong answer. A typed error carries the reason with the value.

Inside, the window-read path already knows when it hits an unviewable window. I'll set a flag there, clear it at the start of each frame() call, and map it into the kind when I build the error. Clearing it per grab matters: after a failure on an unmapped window, a later failure on a missing window or an area outside the screen must come back as Failed, not WindowNotMapped. grab_view probably keeps its plain base::Result because nothing there needs the kind yet, so it stays untouched for now. The stream loop then checks error().kind in place of not_mapped, and passes error().message on to fail.

In this test file, every use of frame.error() as a string becomes error().message: the grab helper's ADD_FAILURE, the checks that the grabber keeps working after a failure, and the thread test's problem strings. FailuresNameTheGrab should pin the kinds: WindowNotMapped for the unmapped window and Failed for the missing id 12345. All the existing message checks should stay word for word, so the text a user sees is unchanged.